The test for "are we running on sdl12-compat rather than the classic SDL 1.2" is written out in full in more than one place. The copies-can-play check and the vblank pacing check each compare the linked version against 1.2.50 inline. That comparison should live in one shared place, so both checks always agree and the version threshold is stated once.

Today `copiesCanPlay` fetches `SDL_Linked_Version()` and checks that the packed version is at least `SDL_VERSIONNUM(1, 2, 50)`, alongside requiring the x11 video driver. `runtimeKeepsThePace` does the same comparison on its own, inverted as "less than 1.2.50, return false". Each place encodes the rule that sdl12-compat numbers itself from 1.2.50, and they could drift apart. I'll add `onSdl12Compat()` next to `isSet` in the shared helpers. Its header comment will carry the explanation of the 1.2.50 numbering. Both callers will then use it. In `copiesCanPlay`, the comment about the grab can drop its mention of the version number, because that now lives with the helper.

Behaviour must not change. The boundary stays at "1.2.50 and up counts as compat". The x11 driver check in `copiesCanPlay` still comes first and still short-circuits. A test should pin that 1.2.49 gives false and 1.2.50 gives true. That probably means stubbing the linked version, if the tests can do that.